Formatted READ and WRITE on external sequential units each keep their own copy of the statement's state: advance mode, SIZE= count and the buffer of the record in progress. Each also carries its own code for copying runs between the record and the caller, and its own stream calls. Only WRITE has a fast path that lets the editing code work on the record buffer without a hook call; input always goes through the hooks. I want both directions to share one description of the statement in progress and one set of stream operations, with no change in behaviour, so that input can get the same direct access as output.

In the WRITE module, `current_advance` is a file-level flag set in `begin_write` and read in `end_write`. The global `write_buffer` pairs the `f90_puts` hook with the unit's buffer, and `Record::put_run` and `Record::reserve` compare `__TAVf90_mystring` against that hook to decide whether to store straight into the buffer. The READ module keeps its own `current_advance`, `current_sizeptr` and `current_size`, and reads characters through `current_record().buffer`. `f90_puts` and `f90_gets` each work out the room between the position and a limit, copy with memcpy and advance the position. They differ only in direction, in the limit (`__TAVf90_io_buflen` versus `__TAVf90_io_reclen`), in the SIZE= count and in what a short run reports (`kBufferOverflow` versus the end-of-record condition). The stream work is also spread out: `put_bytes`, `stream_error`, raw `fseek`, `feof`, `fflush` and `clearerr`.

My plan is to use the shared `statement` object from the statement module. It carries `advancing`, `size` and a `RecordBuffer` with the data pointer plus the put and take hooks that own it. `begin_write` installs `RecordBuffer{r.buffer, f90_puts, nullptr}`, so `reserve` can check two things: that the active string hook is the record's `put_n`, and that `data` is non-null. That leaves room for a `peek`/`consume` pair on input keyed on `take_n`. The other option, a second global beside `write_buffer` for reads, would double the hook-matching logic and the per-statement globals I want to get rid of. Both string hooks reduce to `Record::move_run(other, n, limit, to_record)`. It has to keep the existing partial semantics: a negative position gives zero room, as many characters as fit are moved, the position advances by that many, and a short return leads to `kBufferOverflow` on output.

The stream calls move behind `stream::`. `put_record`, `put`, `seek`, `at_end`, `flush`, `error`, `clear_error` and `switch_to_writing` replace the direct stdio use here. In `held_record_start`, the back-off after a held non-advancing READ still needs one extra byte unless the stream is at end. `switch_to_writing` must ignore failure on a stream that cannot be positioned, as the bare `fseek(stream, 0, SEEK_CUR)` did. In `end_write`, the flush of a non-seekable stream after a held partial record must still take the error code and clear the stream's error state before reporting.

`begin_write` now calls `begin_statement(error_continue, 0, 0)` in place of `lock_io` and the three continue flags. For list-directed output I drop the local `__TAVf90_io_top = -1` and `init_loutput()` and rely on `begin_statement` leaving the list-directed state ready. I still need to check that `begin_statement` really resets `__TAVf90_io_top` and whatever `init_loutput` used to set up. If it does not, list-directed WRITE breaks quietly. The per-file `WriteBuffer` definition goes away, and the header loses the struct.

Other code also has to change. Any caller that still uses `write_buffer`, `put_bytes`, `put_bytes_call` or `stream_error` must switch to the new names. The READ side moves onto `statement.size` and `statement.record`, and whatever stores `current_sizeptr` has to write back from `statement.size`. Internal-file I/O probably leaves `statement.record.data` null or installs different hooks. That is why `reserve` checks for null data, so a stale pointer from an earlier external statement never gets written through.

Tests should pin down the following. Output is byte-identical for formatted and list-directed WRITE. `kBufferOverflow` is raised when a run exceeds the record length, with the fitting prefix still stored. A non-advancing WRITE followed by an advancing one joins into one line. A WRITE after a non-advancing READ on the same unit overwrites from the READ's position and blank-fills any skipped gap. A partial record on a pipe is flushed. SIZE= on non-advancing READ still counts characters taken through both `f90_getc` and `f90_gets`.